The sources around voice recording, the AAC encoding step, the voice-note tests and the transcript benchmark do not match the project's current formatter settings. Running the formatter rewrites lines in these files, so every unrelated edit drags in layout noise and a formatting check would flag them. Please bring these files in line with the formatter's output: the code should read the way the tool lays it out today, with no change in behaviour, so that future diffs show only real changes and reviewers are not distracted by whitespace churn.

The code here was wrapped by hand or by older formatter settings. In gstreamerSampleFormat each case label and its return sit on separate lines. Long statements are broken at a narrower width than the formatter now uses. Assignments in the encoder and the test break before the equals sign rather than after it. The QMetaObject::invokeMethod call in AudioRecorder::cancel splits its arguments across two lines. The formatter's present rules differ on each point. It keeps short case labels on one line. It allows longer lines, which lets the PcmLayout initialiser, the cancel call and several test and benchmark statements fit on one line or break at a different place. It puts the break after the assignment operator. It also reshapes the initializer list of element names and the aligned ternary in the encoder. One call, the firstSound handler's invokeMethod, is actually split further, onto a new line after the open parenthesis, because that is where the tool places a lambda that is not the last argument.

I could hand-tune each spot to whatever looks nicest, but that would start drifting from the tool again. The point is to make the formatter's output the reference. So I run it over the affected files and accept what it produces, including the odd-looking invokeMethod split, instead of fighting it with local exceptions.

Nothing semantic moves. The switch cases, the PcmLayout construction, the queued and blocking-queued invocations, the pipeline description string and the bytes-per-second ternary stay token-for-token the same. No new test is needed. What should hold is that the project still builds, the existing voice-note tests and the benchmark behave as before, and a second formatter pass over these files leaves them unchanged. Other files in the project may need the same pass, and I should check that.